The expectation in the CallTakenOver test that ends before the first tick searches the log for one very long quoted string, and that line runs past the project's column limit. It should be wrapped to match the project's formatting without changing what the test checks.

Today the test EndingBeforeTheFirstTickKeepsTheRealDuration closes the call, expects CallSecs to be 3600, and then looks in Kestrovan.log for a single string literal. That literal holds the start of the expected Tel record: the dates, the times, "01:00:00" and 3600. It sits on one line far wider than the rest of the file. The same formatting pass also re-indents access specifiers and wraps long lines in other test files, so this line needs the same treatment.

I am splitting the literal into two adjacent string literals, which the compiler joins into exactly the same text. The find argument and the npos comparison stay the same, so the assertion is identical. The break falls inside the second date, which is where the formatter puts it. That looks odd but does no harm. The test needs no new checks. It only has to keep passing with the same search text.